The daemon blocks SIGINT and SIGTERM in main, but the descriptor that watches for them is probably set up later, inside the serving code. If that setup fails, the error comes only after names, state and journal are loaded. The failure should be reported at startup, in the same place the signals are blocked.

Today main builds the stop set of SIGINT and SIGTERM, blocks it with pthread_sigmask and ignores SIGPIPE. It then loads the point names and opens the store, journal and writer before calling marld::serve. The serving file includes signal.h and sys/signalfd.h, so serve probably makes its own signalfd from a mask it rebuilds. That splits one concern across two files, and a signalfd failure surfaces only after everything else is set up. I want main to create the descriptor right after blocking the mask, using the same set, and hand it to serve as a new argument.

The order matters. The signals must be blocked before the descriptor exists, or one could take its default action first. SFD_NONBLOCK lets the event loop drain it without stalling, and SFD_CLOEXEC closes it in any program the daemon execs. On failure I return fail with the strerror text, before any file is touched. The serve signature gains an int, and its own signalfd code and the includes that go with it should come out; that still needs a look. A test should check that both SIGTERM and SIGINT still end the daemon cleanly.